The statistics can compute the money of the whole collection and the additional coins of the full additional-coin range, but not the pieces in between. The charts need slices. One slice is the money (nominal value, value, value2 and their initial and swap parts) of a single country, with its additional coins included unless the user has switched them off. The other is the additional coins of any span of years. These slices should add up exactly to the totals the statistics already report, so the charts agree with the summary.

Right now calculateForAll counts the regular coins. It then counts the additional coins of the configured range and walks every visible coin set, adding the money of coin slots 0 to 7, plus getNumberOfAdditional2Euros more when additional coins are shown. That summing loop lives inline in a lambda, so nothing else can reuse it. calculateForAdditionalCoins is hardwired to additionalCoinsStart..additionalCoinsEnd. That is why I can't ask for the money of one country or for the additional coins of one year.

I'll pull the per-coinset money into a private addMoneyOfCoinset that reads displayNoAdditionalcoins itself, and calculateForAll will call it. A new calculateValuesForCountry clears, looks up the country by display index and feeds each existing coin set through the same helper. It only touches money, so the counts stay 0. For the years I'll parametrise the existing routine as calculateForAdditionalCoinsOfYears(fromYear, toYear) and keep calculateForAdditionalCoins as a wrapper over the configured range. I don't want a second copy of the money loop: both callers then share one rule and their sums can't drift apart. I have to guard against a missing countryCoinSet and missing coin sets. The header needs the new declarations, and I should write down that the counts read zero.

The test should pin down that the additive property holds. Summing calculateValuesForCountry over all visible countries has to give exactly the nominal value of calculateForAll, and the same for value and value2 as doubles. Each country should yield a positive nominal value and zero coins. Summing the additional-coin counts year by year over the configured range has to match the whole range. The explicit-range call should reproduce calculateForAdditionalCoins.